The test sources do not match the project's formatting style. Wrapped initializer lists and call arguments line up under the opening bracket, so their indentation drifts with the length of whatever comes before them. I want these files to follow one consistent style, so that running the formatter leaves them unchanged and later changes show only real edits, not whitespace noise. Test behaviour must not change.

The driver-settings tests wrap long lines by aligning the continuation with the opening bracket. The pqopt case in ConnectionStringsSplitIntoKeywordsAndValues puts its expected pairs under the case's first string literal. The driver-name list in MariaDbsDriverIsKnownByItsNameOrItsFile puts its second line under the first string literal, far to the right. The other test file being reformatted with it shows the target style. Wrapped lines get a fixed continuation indent instead of bracket alignment. Initializers and arguments are packed onto a line up to the width limit. A short case label and its return share one line. This is probably driven by the formatter configuration, which needs a look so that every file is regenerated by the tool and not edited by hand.

In this file only whitespace moves. Each key/value pair, each driver name and each expectation keeps its text and its order. The content of the string literals must not change, including the spaces in " DSN = a ". The usual choice would be to keep bracket alignment and adjust a few lines, but that goes against the style now applied to the other tests. Nothing new needs testing. The existing tests should compile and pass exactly as before, which confirms that nothing but layout changed.